The check that decides whether a failed write to the output lost data treats datagram and record sockets as a separate case, although the general rule already covers them. Outputs with nothing to make safe should all be handled one way: a datagram or record socket is grouped with pipes, terminals, devices and kernel files, so the check and its explanation stay shorter and uniform. The outcome for each kind of output should not change.

Today output_lost returns true on ECONNRESET. It then asks socket_type for the descriptor. A stream socket counts as lost unless the error is EPIPE on a Unix-domain socket. Any other non-zero type returns false at once. Everything else, where socket_type gives 0, is asked to fsync, and counts as lost only if fsync fails with an errno other than EINVAL. The early return for datagram and record sockets is probably redundant, because fsync on such a socket should refuse with EINVAL, like a pipe or terminal. That would give the same false.

So I drop that branch and call socket_type once, inline. I rewrite the comment so these sockets sit in the list of outputs that refuse the question. The risk is a platform where fsync on a datagram or seqpacket socket fails with some other errno, which would now count as lost. I need to check that on each target, including the Windows path where fsync maps onto the C runtime. I also put winsock2.h after windows.h, which is fine under WIN32_LEAN_AND_MEAN. A test should pin down that an EPIPE or similar error on a SOCK_DGRAM or SOCK_SEQPACKET output is not reported as lost. It should also cover stream sockets, Unix-domain and TCP, and regular files.